Geometry for figure labels is scattered. Box helpers, the point type, path reading and the half-unit edge blend are each defined privately in several places. The description of what a plate must not hide sits with label placement instead of with the scene code that builds it. One shared geometry base is wanted, so the pieces agree and can be tested on their own.

Right now this header includes the additions header to get Box, although it uses none of the additions. The scene description, CurveSegment and FigureScene, lives in the label-places header. The scene code fills it in, and label placement reads it. CurveSegment stores four loose doubles, while the scene source keeps its own anonymous-namespace Point for path data. The label-places source carries grown, shifted, overlap_area, holds and a Liang–Barsky length_inside. The blend of 0.5 is declared twice under different names.

I want to move the two structs into this header, on top of a small geometry header that holds Point, Box and its helpers. CurveSegment then becomes two Points, from and to, plus reach, and the label-places header includes this one instead. This is better than leaving the structs where they are, because the scene is this file's product. Keeping them in label_places forces a dependency running the wrong way.

Every place that reads x0, y0, x1 or y1 has to switch to the Point fields. That includes length_inside, segment_box and the scene's own building of segments. I still need to check which of these go to the geometry header and which are only reworded in place. outline_reach should come to the same 1.0 as before once it is written as 0.5 plus the shared blend, assuming the shared edge_blend keeps the old 0.5.

Tests should pin down overlap_area, holds and length_inside on boxes. For length_inside, they should cover segments that are axis-parallel, partly inside and fully outside the box. They should also check that label placements on existing figures do not move.